The eKey tests leave two behaviours unchecked. When an image is built, nothing verifies the decimals byte that the reading side uses to format values. Nothing verifies that the image carries the date it was built rather than the record's old save date, or that the record's own save date is left alone. When an image is decoded, nothing verifies that blank padding around the description and unit is stripped while blanks inside them are kept. These fields reach operators and other tools, so a silent regression would give wrong displays. The tests should pin all three down.

BuildEKeyImage takes the record, a formatPad and the current civil date and time, and builds a byte string into image. The existing tests cover refusals and round trips of the curve points. They do not look at the single decimals byte at offset 40 or at the six date characters at offset 49. The decimals value comes from the 8-character format field. It is 8 minus the 1-based position of the first ".", less formatPad, and 0 when there is no point. "#0.00" with pad 2 is the form the DAVRO eKeys get, so I want that exact pairing in the table.

The edge cases matter most. "######0." has its point in the last position, so it gives 0 with pad 0. "####0" has no point. "########.0" is longer than 8, and once it is cut to 8 no point is left, so it also gives 0. "0.00000" with pad 1 gives 5, and "#0.00" with pads 2 and 1 shows that the pad is subtracted. For the date, I set dateOfSave to "990101" and pass a today of 2031-07-09 23:59:59. The image should read "310709", and the record must still say "990101" afterwards. A build should not write back into its source record, since the record is passed by non-const reference.

On the decode side, the description sits at offsets 8..39 and the unit at 41..46. Both are fixed-width and blank-padded. The decoder should strip leading and trailing blanks, with TrimBlanks probably doing that work. It should store the result padded back to the field width, so I compare against FixedText(want, width) rather than against a bare string. The cases are leading and trailing blanks on both fields, fields that are entirely blank (which should come out as empty and padded), a 32-character description with no blanks at all, and internal runs of blanks such as "a  b" and "N m". Those internal blanks must survive, or trimming would change the meaning.

Both tests are table-driven and print the case on failure, so one bad entry is easy to spot. The decode test starts from Block(CurveRecord(2, 0x80)) and only splices in the text fields, so DecodeEKeyImage should return kDecodeOk. Any failure then points at the text handling and not at the curve.